This test file has its own helper for starting and stopping a server from tests/servers. It reads that server's env values and reports status 77 when the server cannot run, so the test is skipped. Other test files now need the same server lifecycle. Copying the helper into each one would let the copies drift apart. The wanted outcome is one shared way for every test to launch these servers, with the behaviour this file has today.

The local `Server` class builds a shell command from the script path under SOURCE_DIR/tests/servers. It appends the quoted arguments, then `--watch` with the current pid, and captures the output. If the status is non-zero it keeps the output as the error. Otherwise it parses `key=value` lines from the instance's `env` file into a map. The destructor runs `stop` on the instance path. Status 77 means skip. The class relies on `runShell`, `shellQuoted`, `std::map` and `std::ifstream`.

I want this class in a shared test header so that other suites use the same implementation. I'll move it into `test_server.hpp` unchanged. It keeps the same constructor signature, `status()`, `error()` and `operator[]`, so the call sites here compile without edits. A base fixture would tie every suite to one fixture shape, and repeating the class per file is what I'm trying to avoid. A plain RAII header is the smallest step. The header has to pull in its own dependencies: the shell helpers, `<map>`, `<fstream>`, `<unistd.h>` for `getpid`, and the `fs` alias. SOURCE_DIR also has to be defined wherever the header is compiled. The build setup for other test targets still needs checking for that.

After the move I'll check that this file still gets everything it uses. `runShell` and `shellQuoted` stay in use for other things. Tests should show no change: servers that can run still start and stop, the 77 skip still works, and a missing key still returns an empty string.